The signature of SetDynamicStreamFlag is wrapped across two lines, unlike the surrounding code's formatting. The declaration should be reformatted so it matches the project's line-length and formatting conventions, keeping the file consistent and avoiding noisy diffs when the formatter runs.

SetDynamicStreamFlag takes a stream handle, a single AEGP_DynStreamFlags value, an undoable boolean and a set boolean. Its parameter list is currently split, with setB pushed onto a second line. The body already has lines wider than that split, such as the arguments string built from host.Project().Describe(streamH) and the flag, undoable and set values. So the wrap probably comes from an older or narrower formatter column limit and not from the current style. I want the signature on one line so it matches what the formatter now produces.

This is whitespace only. The parameter names, types, order and return type stay the same, and so does the body. No caller or header change is needed, because nothing about the declaration itself changes. There is no behaviour to test. The check is just that the file still compiles and that re-running the formatter leaves this line untouched. Other signatures in the file that were wrapped the same way probably need a look too.